The command-line help and manual name disks, partitions and folders only the Linux way (/dev/sdb1, sudo, ~/.local/share). On Windows these examples, the root advice and the data folder path are wrong and cannot be copied. The help should use the forms of the system the program runs on.

Today the help text is built from fixed strings. kSourceText names /dev/sdb and /dev/sdb1, kDataFolderText gives the XDG path, and the READING DEVICES section says root and sudo. The help is the same on every build, so a Windows user sees paths that do not exist and rights advice that does not fit. The platform header already has DeviceRightsAdvice, which each system implements. I'll declare a sibling in the same header: a struct with the system's disk, partition, destination folder, image file, the prefix for commands that read disks, the default data folder, and whether 'man PROGRAM' finds the manual. Each platform file fills in one static instance. This keeps all system-specific words in one place, instead of scattering #ifdefs through the help code.

On Windows the prefix is empty, because an administrator console needs nothing in front of the command. The examples therefore concatenate it without adding a space. The help builder has to turn its constant strings into lazily built std::strings and take the rights wording from DeviceRightsAdvice. A test should check that the help and manual contain this system's partition name and rights advice, and that /dev/, /media/ and a 'man ' hint show up only off Windows.